Players can steer their bats and pass the ball only from the keyboard. Two people sharing one keyboard is awkward, and many players would rather use a gamepad. Each player should be able to move up, move down and pass with a pad of their own, just as they do with their bound keys, with the keys still working alongside it.

Right now moveBats checks keyIsHeld on game.p1Up, p1Down and p1Pass, and on the matching p2 bindings, to move each bat and to release a held ball. stepBall reads the same keys to bend the ball's angle when it comes off a bat. So "holding up" means exactly one key in two places. If I bolted pad checks onto each call site, the two places could drift apart. Instead I give each player one predicate per action: the bound key, or that player's pad slot in game.padHolds. Then both files ask the same question. The header gains a record of opened joysticks and a per-step holds table that is filled only during a match. The code that polls the pads, and the handling of an unplugged pad, still needs writing elsewhere.

The p2 gates stay as they are. Player 2 still moves and passes only when game.p2Human is set, and player 2 still bends the ball's angle only when vsComputer is off. That way a pad cannot drive the computer's bat. A test should pin down several things. A pad hold alone moves the bat and passes the ball within the same P1_HOLDS_UP_TO and P2_HOLDS_FROM bounds as a key. Key and pad held together act no differently from either alone. A zeroed holds table leaves keyboard play unchanged.